Some of the source has drifted from the project's formatting style. In this file the includes are out of alphabetical order, and the trailing comments in the TurnCycleParts struct sit in a wide, hand-padded column. Bring it back in line with the formatter so that later changes show only real edits.

Right now `play/tutorial_hooks.h` is included before `play/score_records.h`, which breaks alphabetical order inside that block. In TurnCycleParts, the comments on `settings`, `random`, `look` and `exchange` are padded out to a shared column far to the right. Nearby files have the same drift: padded comment columns, `<cstdint>` ahead of `<array>`, and parameter lists wrapped earlier than the line limit allows. So the cause is the code falling behind the formatter settings, not anything in the logic.

The fix is to swap the two includes and put each of those trailing comments two spaces after its member. I could hand-align the comments into a new, tidier column instead, but that would fight the formatter again. Nothing else changes: not the members, their order, their types, or the comment text, so behaviour stays exactly the same. No new test is needed beyond confirming that the code still builds. A formatter check over the tree would catch any remaining drift in other files.